Packing 8-bit samples into 6-bit data is slow on long swaths. Today the packer works eight input bytes at a time in plain scalar code. On x86-64 machines that support SSSE3, long runs should pack noticeably faster. The output bytes and the returned length must stay exactly as they are now. That includes ignoring the top two bits of each input byte and zero-padding a final partial group. The build must still work, and behave the same, on other architectures and on x86-64 CPUs without SSSE3. The packer must never write past the length it returns.

PackData8To6bit currently loops over size / 8 groups. Each step loads eight bytes into a uint64_t with memcpy, packs them down to six bytes, and then deals with any leftover partial group. That loop is correct but handles one group per step, and long lines spend real time here. Two groups, sixteen bytes in and twelve out, fit neatly in a 128-bit register. So I want a vector pre-pass that consumes whole 16-byte chunks and then hands the rest to the existing scalar code unchanged.

The arithmetic works as three steps. First I mask every byte with 0x3F, which keeps the current behaviour of ignoring the top two bits. Then _mm_maddubs_epi16 with the 16-bit constant 0x4001 gives b0 + 64·b1 in 12-bit lanes. _mm_madd_epi16 with 0x10000001 then gives w0 + 4096·w1 in 24-bit lanes. Finally a pshufb gathers the low three bytes of each 32-bit lane into twelve contiguous bytes. That matches the little-endian bit layout the scalar code produces.

I don't want to force -mssse3 on the whole file. So the kernel gets a per-function target("ssse3") attribute, and a one-time check with __builtin_cpu_supports, cached in a function-local static, picks it at run time. Everything sits behind an x86_64 and GCC/Clang guard, so other builds keep only the scalar path. Afterwards I advance the input pointer by the bytes consumed, advance the output pointer by done / 8 * 6, and shrink size. The group count must then be computed from the reduced size, so it has to move below the vector pre-pass. I still need to check that the returned length and the partial-group tail are derived from the pointers or the remaining size in a way that stays right after this adjustment.

The shuffle yields twelve useful bytes, but a 16-byte store writes four more. Those extra four are overwritten by the next step only when another full chunk follows, meaning i + 32 <= size. On the last chunk I store into a local buffer and memcpy twelve bytes, so nothing lands past the output's end. The test should check a bit-by-bit reference against sizes around the 16-byte steps, including odd multiples of eight and long lengths. It should also fill the output buffer with a canary and assert that no byte beyond the returned length changes.